Page messages that carry a lone UTF-16 surrogate are rejected today. JSON.stringify writes such escapes for broken strings, and a command that carries one (a setting name, say) just fails. Every failure also reads the same, whether the text could not be parsed, nested too deep or came with the wrong secret, so nobody can tell from the rejection what went wrong. Lone surrogates should be read as U+FFFD so the call still goes through. Unreadable text should say why, using the parser's own message. A message of the wrong shape or with the wrong secret should still get a plain refusal.

Right now decode_call returns std::optional<Call>. It runs tavori_core::json::parse_limited with kMessageDepth and then wants a three-element array whose first element matches the secret. When anything fails it returns nullopt and the reason is lost. The bridge test groups "not json", the empty string and a 200-deep nest together with the wrong-secret and wrong-shape cases, and only asserts that decoding fails.

Surrogates cause one kind of parse failure. When a page string holds an unpaired surrogate, JSON.stringify emits it as a \ud800-style escape. The reader rejects that because it cannot turn a lone surrogate into UTF-8, so a reasonable save_settings call gets dropped. I could make the parser more lenient, but it is shared code under parse_limited. So I am adding a pre-pass, replace_lone_surrogates, that walks the message text and rewrites each lone-surrogate \u escape to \ufffd before parsing. A high unit followed right away by a low escape is a real pair and stays as it is. Everything else is copied unchanged. The one tricky part is backslashes. Every backslash begins an escape, so I have to consume "\\" as a single unit, otherwise "\\ud800" would be misread as an escape. escaped_unit reads exactly four hex digits and gives up otherwise. is_high and is_low classify the unit.

Edge cases I need: a lone high in the middle of a string and a lone low alone. A high at the very end must work with uppercase hex such as \uD83D. Two highs followed by a low must produce one U+FFFD, then the valid pair. An intact pair has to decode to the four-byte emoji. The escaped-backslash case must come out as the literal text \ud800, and ordinary escapes like \" \n \u00e9 must still decode. Each of these gets its own row in a table test that embeds the string in a full save_settings call and checks args["settings"]["name"].

For error reporting, decode_call returns std::expected<Call, std::string>. Text that does not parse gives the kUnreadable prefix "unreadable command message: " followed by the reader's own message. That means the test pins exact nlohmann wording for "not json" and for empty input. For too-deep nesting the text ends with "nested deeper than 128 levels". Every other shape problem, and a wrong secret, gives the single bridge::kRefused text. That way a bad secret never reveals which part failed. RefusesEveryOtherMessage drops the three unreadable inputs and checks that each remaining one returns kRefused.

Some other work is happening nearby at the same time. Payloads and answers move to an order-keeping shell::Value, so encode_payload takes a Value. I am extending the answer-encoding test to check that key order in a value comes through as written: ok then items inside value. The Responder now rejects with kNoAnswer when it is destroyed without having answered. It needs a test where one responder goes out of scope unanswered and another is resolved and then moved from, and it must produce exactly two answers: true for the resolved one and the kNoAnswer error for the unanswered one. The moved-from shell must add nothing. Because of that, the dispatch test helper has to capture the answer inside the Invoke's scope.

Callers of decode_call that test the result as a bool still work with expected. Any that dereference it still work too. I still need to check the call site that logs or drops failures, so the new error text actually shows up somewhere useful.